Checking whether a file can be written (a log file, an export destination, a session file) currently creates or rewrites that file as a side effect. As a result, a stopped or failed run can leave behind a fresh file, or a file that no longer holds what it had before. The check should only report why the file cannot be written, in the system's own words, and otherwise leave the disk exactly as it was. An existing file keeps its text, no new file appears, and no helper file remains.

Right now TryCreateFile does real work. After the check, a new path holds "\r\n", so the probe writes a text file rather than just asking. An existing path probably gets rewritten in the same way. That is why a session stopped midway still leaves a destination file, and why the stop tests accept partly written CSVs. The bad-file code avoided the problem with its own CanCreateFileBeside, which makes a hidden probe file beside the target and unlinks it. That helper also creates missing folders, so it is not a pure question either.

I want one probe that answers with an errno text and changes nothing. If the path is a directory, it answers "Is a directory". If the path exists, I open it for writing with no create and no truncate flags, then close it. If the path does not exist, I check the parent folder for write and search access, and a missing parent gives "No such file or directory". An empty name has to give that same answer. I prefer this to the probe-file trick: a crash could leave a probe behind, and a probe file in a user's export folder is exactly the clutter to avoid. I need to check the other callers, the bad-file relocation among them, since they probably relied on the old creating behaviour or on folders being made.

The test should cover an existing log that keeps its text, a new file that is not made, a missing folder, the directory itself and an empty name. It should then list the folder to prove only the original file is there. Permission denial goes through chmod 0500 on the folder, skipped under root because root ignores those bits, and the mode is restored afterwards so the temp folder can be cleaned up.